The recordset the archive layer returns still carries a movable cursor: callers step through it with moveFirst/moveNext, test eof/bof, and read the current row's fields and rowid. The rows are already read in full, so this cursor only adds mutable state. It stops a recordset from being passed around as const, and it turns off-by-one mistakes into puzzling "no current record" errors. Rows should be reached directly by their index, with the same error codes for rows or fields that do not exist. The tests should describe that behaviour in place of cursor walking.

Today a Recordset works like an old DAO cursor. The test TheCursorWalksTheRows calls moveFirst, loops until eof and reads `rs.value(name)` at each step. It then calls moveLast and movePrevious, checks `rs.value(1)` and `rs.rowid()` against `rs.rowidAt(1)`, and steps back until bof, where rowid() raises NoCurrentRecord. The field-position case in MissingTablesAndFieldsAreItemNotFound also reads the current row through `rs.value(5)`. So every read depends on where the cursor happens to sit, and a Recordset has to be mutable even though its rows were fetched up front and the statement is already released.

I want rows addressed by index. I keep the existing error codes: a row index out of range raises NoCurrentRecord, and a field position or name that does not exist raises ItemNotFound. The single-argument lookup by name stays, since the ItemNotFound case for a missing field name still calls `rs.value(missing)`. Probably it reads the first row now. I could keep the cursor beside the indexed accessors, but then there are two ways to reach a row and Recordset still cannot be const. Dropping the cursor and testing only indexed access keeps the type simple.

I rename the test to RowsAreReachedByTheirIndex and make its Recordset const, so the compiler confirms nothing in it mutates. The loop runs from 0 to recordCount() and reads each row through `value(row, fieldIndex("DESCRIZIONE"))`. It must still give Cucina, Bagno and Sala in insertion order. For the edges, row 3 (one past the last of three rows) and row -1 must both raise NoCurrentRecord, and so must `rowidAt(-1)`. `value(1, 1)` must read "Bagno". `rowidAt(1)` must be 2, because a fresh table numbers its rows 1, 2, 3, which ties row index to rowid in a way the old cursor check never did.

The empty selection needs different checks. eof and bof no longer mean anything, so I check that it is empty. Reading a field by name from it must raise NoCurrentRecord rather than ItemNotFound, because the field exists and only the row is missing. fieldCount must still be 5, since the fields are known without rows. In the field-position case the call becomes `rs.value(0, 5)`, where row 0 exists and field 5 does not, so it still reports ItemNotFound.

In OwnerNamesWithQuotesAreBoundNotPasted I stop asserting the recordset's table name. The rest of the test stays: rowidAt, the owner and "Cucina" values show that the quoted owner was bound and not pasted. I still need to check whether any caller relies on tableName before I settle what the Recordset keeps.

Alongside this, the archive header is being split. The error codes and DbError move into their own header, the Italian failure texts into another, and Recordset and the statement into theirs. The main header includes all four, so this test file keeps compiling with its existing include. DbErrorCode::NoCurrentRecord and ItemNotFound keep their meaning. Callers that walk a recordset with the cursor still need a look, and each will have to move to indexed reads.